The text-work window shows the text and its translation in two browser panes, with a slider, a timer and unit buttons, but none of it does anything yet. Clicking the buttons, moving the slider or letting the timer run has no effect, and in the main window, lesson types "2" (text and translation with the lesson sound) and "4" (replaying the learner's last recording against their own marks) cannot be opened at all. These lessons need to work: the passages should light up in both panes in step with the sound, the buttons and slider should control playback, and help should open the current lesson's help page.

Today the work-text form builds its widgets and wires only the hover handlers. Timer1 gets a fixed interval of 250, and the two TCppWebBrowser panes, TrackBar1, the m11–m55 buttons and caa have no behaviour connected beyond hover. The form does keep state the launcher writes (MarksList, CurrentMark, PreviousMark, UnitStep, UnitStart, UnitEnd), but nothing reads it. Also, TMainFrm::m22Click has no branch for types "2" and "4", so those lessons never reach this window.

I'll give the form one handler per event and bind them in the constructor the same way the hover handlers are bound. I'll also add LeftDocument and RightDocument as Variants, which hold the loaded pages so passages can be restyled through class changes: "text"/"comm" on the left and "text" on the right when at rest, the current class when playing, and "cycle" across a unit. I'll write that logic once in RestBoth, ShowBoth, MarkUnit and RestUnit rather than repeating it in each handler. The 250 becomes TickInterval because the lead time before a mark is expressed as twice that interval. The help page comes from LessonHelpPage, a std::function that WindowSet fills from MainFrm, the same arrangement the view and multi forms already use. In the main window I'll add RunUnitWork and RunRecordingReplay and dispatch to them from m22Click.

Edge cases follow. With an empty MarksList nothing can follow the sound, so hasMarks reports that and stops the action. The first passage starts at 0, and passageStart covers that. A fault inside a tick has to stop Timer1 before the error is shown, or every 250 ms produces another box. The unit-button pictures should change only when both images load, so a missing file can't leave them mismatched. Tests should check the tick timing against the marks, that a failing tick gives exactly one error, what happens with no marks, and that the type "2"/"4" dispatch reaches the right launcher.